Each module's missing-model test (Liveness, Spoof, FaceLandmark, MaskDetector, FaceOrientationDetector) repeats the same try/FAIL/catch block to check the construction error text. The checks should be short and uniform, so the messages naming the model file and download script stay easy to read and maintain.

Right now the Liveness test builds the module inside a try block with `modelsAt(dir.path())`, `threads(1)` and `quietLogger()`. It calls FAIL() if nothing is thrown, then compares `e.what()` with EXPECT_STREQ in the catch. The other module tests repeat the same pattern with only the type and the message changed. I plan to put a template helper next to `alignedChip` in the shared test header. It constructs a `Module` with those same arguments and returns the message of any caught std::runtime_error, or an empty string if construction succeeds. Each test then becomes one EXPECT_EQ on that string.

Returning "" for a successful construction keeps the "no exception" failure. The EXPECT_EQ against the expected text still fails, and it prints the empty actual value as well. Any other exception type still escapes and fails the test, as it does now. The Mask and Orientation tests first write half a plain model pair, and that stays in place. The expected message strings stay exactly as they are.